The test fixture's material table in the MaterialDbTest constructor packs two long rows per physical line, with an awkward continuation indent that is hard to scan. It should be reformatted so each row is easy to read and review, with no change in behaviour.

Today the MaterialDbTest constructor sets the DB type to eKxtSustainExtrasDB and declares a 4×4 array of char16_t strings. The Carbon Steel and Tool Steel rows share one long opening line. The ABS and PVC rows sit on a second line whose indent is aligned far right under the opening braces. The data encodes deliberate cases: IDs that differ only by case, "Fraisé" and "FRAISÉ" as accented strings differing in case, an empty last column, and a name that reappears as a translation. Reading those pairs off one crowded line is error-prone.

I will break after the outer double brace and indent the rows one level, keeping two rows per line. The strings, their order, and the loop that builds the Steel and Plastics classes from j stay the same. A companion helper renames its parameter from language to lang, which is equally cosmetic. No new test is needed. The existing tests should pass unchanged, which confirms the data is identical.